The command-line tool reports usage errors in English, such as a missing option value or an out-of-range number, while its users work in Czech. All usage and input error messages should be in Czech and worded consistently from one subcommand to the next.

In the argument reader, TArgReader::Value throws UsageError with the English text "needs a value" when an option has no value after it. ParseWholeNumber throws a UsageError saying the option needs a whole number from the minimum to the maximum and reports what it got. The other subcommands are being moved to Czech wording, so these two messages need the same treatment. The Czech versions name the option with "volba" ("option") to match phrases like "neznámá volba" elsewhere. I include the shared messages header here so this file uses the same message module as the others, although these two texts stay inline.

The arguments to QStringLiteral keep the placeholders %1 through %4 in the same order, so the .arg chain does not change. The range check, including its inclusive bounds, also stays as it is. A test should check the exact Czech text for a missing value and for an out-of-range or non-numeric number. It should confirm that the option name, bounds and input are filled in, and that inputs are still accepted and rejected as before.